The table of state names used for display is hard to read: its columns are ragged and nothing says it must line up with lumo2Game's State enum. I want it tidied and documented so anyone adding a state keeps the two in sync, without changing any displayed name.

The kStateNames array is sized by lumo2Game::kStateCount and holds fifteen strings, from "initial" through "end". They are packed into three rows with uneven padding, and the last entry has no trailing comma. Nothing marks it as indexed by lumo2Game::State, so a reader only learns this from how it is used. The data is correct. The problem is readability and upkeep: adding a state means editing a cramped line and redoing the spacing.

I could replace the table with a switch on the enum, or add a static_assert on the number of entries. But the array bound already rejects too many initializers, and a switch is a bigger rewrite than this needs. So I keep the array. I add a short comment naming the enum it follows, lay the entries out more evenly, and put "end" on its own line with a trailing comma so a future state adds a single line. One gap remains: too few initializers would still compile and leave null entries. The main thing to get right is that every string keeps both its exact text and its position, since the index is the state value. A test should check a few index-to-name pairs, such as the first being "initial" and the last being "end".